When the ECU link is lost on the test panel (for example, the adapter is pulled), pressing a test button silently does nothing. The fitter should be told in plain words, in Turkish and English, that nothing reaches the ECU and the test does not run. The message should say what to check and how to find the ECU again.

The message table holds one entry per Msg, with a Turkish and an English text. For a lost link it has only PetrolNotTold, which is for a page that drives the car being left while cylinders may still be on gas. The test panel's run used to call sendLineCommand for each step and ignore the result. So a test started with the port gone fails without a word. The panel now checks linkLost and gets a result from each send. It needs its own text to show in tellTestNotRun. PetrolNotTold does not fit, because here nothing was switched.

I add TestNotRun to the table, right after PetrolNotTold, and to the enum. The wording tells the fitter to check the cable and the ignition, then leave the page and search again from the menu, because only a new search restores the link. A test should check that a test button pressed after unplugging shows exactly this text in the current language. It should also check that nothing reaches the simulated ECU.